Many public methods of the test editor window `EditForm` still have terse, cryptic names such as `provvvv`, `chooseTest`, `newList`, `miniSave`, `refrVopr` and `getSh`, and the header comments exist mostly to say what each name stands for. Anyone writing tests or wiring up the rich-text editor has to look up what each one does. The window's interface should use descriptive English names that say what each operation does, and its behaviour should stay exactly the same. The tests that call these methods should keep passing under the new names.

Today `EditForm` exposes its operations under names like `newList`, `readTestInTable`, `chooseTest`, `refrVopr`, `updLabStat`, `provvvv`, `getSh`, `smenTestDescr`, `createNewTest`, `chk`, `setStrSootv`, `setHintSootv`, `provRedOtv` and `miniSave`. Each header comment starts by repeating an older label ("NewList:", "Provvvv:", and so on) before it says what the method does. In the constructor and in `showProperties` the window also calls private helpers with the same style of naming: `setGlyph`, `setImg`, `setTypeTest`, `setRazbLabel`, `commToMemo`. The context's message helper is `inf`.

The behaviour is fine. The problem is that the names carry no meaning, so I plan a pure rename. The method bodies stay identical, and the comments drop their old labels and keep only the description. I choose names that describe the effect. `newList` becomes `resetTable`, `readTestInTable` becomes `readTable`, `chooseTest` becomes `openTest`, `refrVopr` becomes `reselectRecord` and `updLabStat` becomes `updateStatusCount`. `provvvv` becomes `checkTestOpen`, `getSh` becomes `shiftHeld`, `chk` becomes `kindChosen` and `miniSave` becomes `savePart`. `setStrSootv` becomes `loadMatchingList` and `setHintSootv` becomes `updateMatchingHint`. The private helpers become `showPointsMode`, `showTestPicture`, `showSaveType`, `showAnalysisType` and `showComment`, and `inf` on the context becomes `inform`.

I considered keeping the old names as aliases, but that leaves two names for every operation and no reason to prefer either. A clean rename is better because every caller is inside the project. I also considered enriching only the comments, but the call sites would still read as noise, so I rename the identifiers themselves.

The callers all have to follow. The edit-form tests call `chooseTest`, `newList`, `miniSave` and `provvvv`. The whole-scoring test calls `chooseTest` and `miniSave`. The rich-form test fixture passes `miniSave` to `RichForm` as a lambda and calls `chooseTest` in `openPart`. Each of these needs the new name. I also need to check every use of `m_ctx.inf` across the project, because renaming it on the context breaks any caller I miss. Test function names such as `miniSaveWritesPartIntoFileRowAndPanel` can keep their names; they are only labels.

The existing tests already pin down the behaviour, so the goal is that they pass unchanged apart from the call names. That covers the status text after a reset ("Включено: 0 \r\nИсключено: 99"). It covers `savePart` writing OTV2/HEI2 and SOOTV into test.ini. It covers `savePart` returning false and leaving the file untouched when `rec.part` is -1. It covers `checkTestOpen(false)` showing "Ошибка! Отсутствует описание или название файла!" when no test is open. If all of these behave as before, the rename has not changed any logic.